When a script's accessor callback runs, anything it does to the Python output streams (replacing stdout/stderr, say) is not put right afterwards. A failure is reported at once, inside the host's call, rather than through the queued reporting the rest of dispatch uses. Accessor calls also have no guard against host calls nesting too deeply. Accessor callbacks should behave like the other script callbacks on all three counts.

CallAccessor returns slot.noOwner when there is no registry or no matching entry. Otherwise it calls the callable, timed when profiling is on. On success it returns the result. On failure it calls ReportFailedCall and returns slot.failed. Nothing checks how deep the host calls are nested. Nothing checks whether the script left the output capture in place. Script entry points and the other dispatch kinds are being moved onto KeepOutputCaptured and ReportWaitingFailures, so accessors would be the odd one out.

Right after the registry check I return slot.failed when hostCall.NestsTooDeep(), so the host gets a definite answer. After the call I run KeepOutputCaptured(match.key) whether the call succeeded or not, because a failing script can still have swapped a stream. A failure goes to ReportFailedCall with the extra true argument. I take that to mean the report is queued, but I still need to check its meaning in the reporting code. ReportWaitingFailures then runs on both paths so anything queued gets flushed. Tests should pin down three things: a stream a script replaces is restored after an accessor call, a failing accessor still returns slot.failed and is reported, and a deeply nested call returns slot.failed without calling the script.